Several test suites each set up a throwaway SQLite database on their own. Each one makes a temp directory, opens the database, applies the schema and dies on any error, and each keeps its own copy of the little exec and scalar query helpers. The copies are drifting apart, for example in how they log a failed statement. One shared way for tests to get a ready, schema-applied database is wanted, along with one set of query helpers, so that a change to setup lands everywhere at once.

In the dialog test helpers, freshDatabase closes any old connection, builds a path under TestEnv::newTempDir, calls Database::open and Database::ensureSchema, and calls qFatal with the error text if either fails. The main-window print tests do the same thing inside their TestDb struct, and the database tests define their own exec, which logs through qWarning().noquote(). I'm moving creation and the exec and scalar helpers into a TestDb namespace in common/testdb.h. Those tests then switch their include from testenv.h to testdb.h. The database tests still call TestEnv::newTempDir, so testdb.h probably has to pull in testenv.h. Because the namespace takes the name TestDb, the print tests' struct becomes InvoiceFixture. Every TestDb d in those tests needs the same rename.

The shared creator hands back a QSqlDatabase, and an invalid one means failure. The callers then qFatal with a generic message. That loses the specific open or schema error text, so TestDb::create should probably log it itself. In the dialog helpers I bring the shared exec and scalar in with using-declarations, so existing call sites stay unchanged. freshDatabase still closes the connection first, and the fixture still closes its own in its destructor. Passing the existing dialog, print and database tests is the check.